Copying or cutting nodes to the clipboard does not work. The data object put on the clipboard offers no formats and renders nothing, so other programs cannot paste text, HTML, RTF or CSV, and PasteFromClipboard is a stub that always returns false. Copy, cut and paste should work. A copy or cut should offer the tree's native formats. The nodes marked for it should be released once the clipboard lets go. A paste should insert tree data, and a cut should move the nodes.

Today TTreeDataObject is built from the source tree and a forClipboard flag, and nothing else. Formats() returns nothing for a clipboard object and only the "String Tree Data" format for a drag. GetData refuses every clipboard request. For a drag it renders only when the manager's current DataObject is this object, using RenderTreeData over the drag selection. So a clipboard copy carries no data at all. Drags also advertise only the tree data, even though string trees can export text, HTML, RTF and CSV. I want the object to take its format list at construction, the tree's native clipboard formats. Formats() returns that list, and GetData accepts any format in it.

Rendering goes back to the tree through RenderData(*this, format), so the tree decides what to render. For a clipboard object that is the cut or copy set, and for a drag it is the drag selection. That is better than keeping the "is this the current drag" check inside the data object. The other case is lifetime. A clipboard object must tell the tree when it goes away, so the cut/copy marks drop. The destructor does this through ClipboardDataReleased, only for clipboard objects and only while the source tree is still alive. The drag test should now expect the full native format list, not just the tree data.